Zindle starts with any existing folder as its resource directory, even one without the launch image, the saw table or the font. It then runs on with no art, or fails later in some unclear way. It should refuse such a folder at start-up with one line and exit status 1. The line should name the folder and every required file it lacks, so that a bad --data or a broken install is plain at once.

Today Host::Main resolves the directory with FindDataDirectory and checks only that it is a directory. If it is not, it fails with "resource directory not found". An empty temp folder passes that check, which is why the screenshot test could use one and get black frames. I want one check that covers both cases. It keeps the not-found message and then looks for Default.png, blsaw.dat, oldsans18.fnt and oldsans18_0.png by existence only, joining the missing names with commas. A file that exists but is damaged is still only left out, not refused. The check sits before Run, so headless and live starts both stop before a window opens.

Tests that leaned on an empty folder have to change. The screenshot test should pin down the exact one-line message, status 1, and that no shot.png is written. It should then create the four files empty and show that the cleared-black fallback still works. The OpenGL start-up test probably needs to drop its empty --data so that it still reaches the start-up failure. The install test should expect the exact "lacks Default.png" line in both modes.